Some test files carry statements that run past the project's line-length limit, such as the per-pixel comparison in ImagePageTest and several calls in the PlotCli tests. Rewrap them to the configured style so a formatter check passes and diffs stay readable. Behaviour must not change.

In ImagePageTest.DoubleClickPlotsSaveAndOpen, the loop over the four sample points compares `shown.pixel(at) & 0xFFFFFF` against `canvas.PixelAt(at.x(), at.y())` and streams the coordinates as a failure message, all on one line. That line is longer than the others around it, so the formatter probably flags it. I will break it after the EXPECT_EQ call and put the `<< at.x() << "," << at.y()` tail on an indented continuation line. That is how the formatter wraps a streamed message, and it leaves the comparison itself whole instead of splitting its arguments.

Nothing about the logic changes. The points, the mask, the legend-pixel check against 0xFF0000u and the save-button click all stay as they are. The PlotCli tests get the same kind of rewrap on their long Run calls and the nested Read(...).substr check. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.